The command-line `report` command always lays out the accounting-year figures the old way: annual amortised cost. The `years` command and the desktop report are gaining a choice between that and the effective-interest method, but a PDF made from the command line cannot ask for it. Users should be able to pass `--metode aarlig|effektiv` to `report`, just as they can to `years`. When the option is absent, the stored report settings should decide, so existing scripts keep their output.

Today `LaesRapportArgumenter` accepts only `-o` and `--skattesats`. It passes the tax rate out through an optional, so that only an explicit value overrides the saved `CRapportIndstillinger`. Both callers depend on it: `KommandoReport`, and `TegnRapport` on the Qt side. `TegnRapport` builds `CRapport` from the document alone, before it has even read the settings. I want the method handled the same way as the tax rate: an optional `Kostprismetode` that stays empty unless `--metode` is given. I will not default it to `aarlig`, because that would silently overwrite a method saved in the settings. The parsing goes through `LaesMetode`, which `years` will share, so the error message and the accepted words stay in one place. I seed it with `aarlig`, but I only copy the result into the optional when the flag is present.

Besides the new parameter, `TegnRapport` must apply the override to `ind.m_kostprismetode` and build `CRapport` only after that, passing the method along. Otherwise the rendered tables ignore the choice. The header comment needs updating as well. Tests should check three things. A bad `--metode` value gives a usage error through `ForkertBrug("report", …)`. An absent flag leaves the optional empty. Both `aarlig` and `effektiv` parse and reach the report settings.